The 128-bit integer helpers still name their constants in the old k-prefixed style: the multiply mask, and the 32-bit digit mask used by the Knuth-style division, including where that division reaches into the detail namespace. Other parts of the project are moving to upper-case names with underscores for constants, so this file now reads differently from its neighbours. Constants here should follow the same convention. Nothing observable should change: the product, the quotient digits and the remainder must come out exactly as they do now.

Right now `multiply` builds the exact 128-bit product from four 32-bit partial products. It uses a local `kMask` of 0xFFFFFFFF to split each operand into halves and to keep the low 32 bits of the partial products. In the `uint128_detail` namespace, `kDigitMask` has the same value. `divide_digit` uses it to take the divisor's low digit, to check that the estimated quotient digit fits in 32 bits, and to stop correcting once the remainder goes past a digit. `divide` also names it, qualified as `uint128_detail::kDigitMask`, when it passes the low 32 bits of the normalized dividend into the second call to `divide_digit`.

Nothing here is broken. What's needed is consistency. Other files in the project are moving their constants to an all-caps, underscore style (SIGN_BIT, MAX_EXPONENT, INTEGER_BIT, MAGNITUDE_CAP, ALL, TOP), and this file's constants should match. So I rename `kMask` to `MASK` and `kDigitMask` to `DIGIT_MASK`. The values and every expression that uses them stay the same. I thought about folding the two into one shared constant, since they hold the same value. I'm keeping them separate. `multiply`'s mask is local and plainly about halving operands, while the detail mask is tied to the digit arithmetic of Algorithm D. Merging them would be a real refactor dressed up as a rename.

The main risk is a missed use. `kDigitMask` appears in several places inside `divide_digit` and once more, qualified, inside `divide`. A reference left under the old name fails to compile, so that mistake shows up at once. It's still worth searching the whole project for `kDigitMask`, in case another file reaches into `uint128_detail`. A local `MASK` could in principle clash with a macro of that name from some header. It's only visible inside `multiply`, but if the build complains, that's where to look.

No new behaviour needs tests. The existing UInt128 tests are being renamed to the same style in parallel (`kAll` to `ALL`, `kTop` to `TOP`). Whatever cases they already have for multiply, divide and remainder, especially across the 32-bit digit boundaries, should pass unchanged. Their continuing to pass is the evidence that the rename altered nothing.